The label widget repaints on every tick because its background fades, and each repaint lays its text out again from scratch. The font is already fitted only once per text, but the shaping and centring of the text still happen every frame. The text should be laid out only when the text, the size or the font changes. Frequent repaints should then only draw.

Today setText, resizeEvent and a FontChange in changeEvent each recompute drawnFont_ through fontFor(text_). paintEvent then calls p.drawText(rect(), Qt::AlignCenter, text_). That call shapes the string and works out its centred position on every paint, and since the widget repaints at every tick for its fading background, that is wasted work. Caching the font alone was half the job. I want to keep a QStaticText, prepared with drawnFont_ and AggressiveCaching, plus a precomputed origin that centres the text's size in the widget. A single private layOut() will refresh the font, the static text and the origin, and the three existing call sites will use it so they cannot drift apart. paintEvent then only fills, sets the pen and the font and calls drawStaticText.

I set Qt::PlainText so the string is never read as rich text. If the text is wider than the widget, the origin goes negative and the text stays centred, which probably matches what AlignCenter did. The header needs QStaticText and the new members. A test should check that the text is still centred after a resize and after a font change, and that it updates after setText.